The saved configuration only covers options, language, illumination, display, device, test, speech, keys, image, gesture and basic settings. Users, logging, updates, the schedule, sleep, measuring, the server connection, Wi-Fi, the line display (LCD) and calamity mode are neither written nor read back, so those settings are lost on restart. They should be stored and reloaded, with every section in a fixed and predictable order in the file.

The section table, kSections, lists eleven tCfgSection objects. Its order is the order in which the sections go into the file, and probably the order in which they are read back. Settings outside these eleven never reach disk. The fix is to declare the new section objects extern and place them in the table. I keep one table and do not add a separate save path, because every section then gets the same load/save handling. The position in the table sets the file layout, so I place them as the layout expects: users, log, update, schedule and sleep follow device, then measuring, server, test, Wi-Fi and LCD, with calamity after basic. One section can write more than one node. The speech section already writes tts_general, tts, tts_nuance, sound and tafo, and the schedule section probably writes a timestamps node too.

Other parts must agree. The LCD fields get real defaults (scroll speed 30, Kelos address 8, a default text), so a file without an lcd element still loads sensibly. pk_config becomes a tUserStore, and savingConfigRequired also reports pending user changes. setCurrentSchedule refuses non-plain names, but the schedule section likely writes through cfgCurrentSchedule and skips that setter, so the load path needs a look for the same check. The test should pin down the exact list of top-level child names under /ovra, in order, and the file mode 0600.